Quitting the game can go wrong around sound at shutdown. The background worker that loads the sound plugin is torn down before the screens and the sound devices they hold. Sound's background work should outlive every screen-side user of sound, so that exit stays clean.

Right now main builds a SoundPluginLoader after the state, navigation, ScreenFlow and registered screens. Locals are destroyed in reverse order, so the loader goes before them, while the screens and whatever sound devices they own are still alive. The loader's start receives the plugin paths and a callback that attaches the loaded system, or a SilentSoundSystem fallback, to `sound`. Anything created on or tied to that worker can therefore outlive it, and at exit those devices are released against a thread that has already ended. Reordering a single declaration inside the current layout is fragile, so I want an object that owns the sound thread and is declared first.

I'll declare it right after the quit-on-last-window setting, before GameState, with a comment saying that first made means last gone. That keeps the start call and callback the same. SoundThread needs a header, and it has to keep the old start signature. I probably need to check that `sound` still outlives the callback, or that the thread joins before `sound` dies. A test should pin down that quitting destroys the screens and their sound devices before the thread stops, including when loading fails and the silent fallback is attached.